The batch command is brittle in several ways. A folder it cannot read, whether the one named or a subfolder, should not break or silently shrink the run. It should give an error row in its sorted place, and the other files should still be measured. File names whose bytes are not valid UTF-8 must still give JSON Lines rows that lead back to the exact file, as Python's surrogateescape does. When rows cannot be written, the run must fail with an error instead of looking fine. When rows and the progress bar share one terminal, they must not garble each other.

Today batchFiles turns the PATHs into a flat list of path strings, and runBatch takes the arguments, one row stream, one progress stream and a flag for whether that stream is a terminal. A folder that cannot be read has no place in that list. Whatever the walk does with it now, throwing out of the whole run or quietly skipping it, still needs a look. Neither is what the header promises, where a failing item gives a row and the run goes on. So the list has to carry more than a path. I am making it a list of BatchEntry, each with the path and an optional reason for a folder that cannot be read. measureRow can then turn such an entry straight into an error row carrying the system's message, without trying to measure it.

I am walking folders by hand rather than with a recursive directory iterator. A recursive iterator stops at the first error, while a per-folder walk lets a failing subfolder give its own entry while its siblings are still read. It also closes each folder before opening the next level, so deep trees cost no descriptors, and it does not follow links to folders. The entries are sorted afterwards, so an error row lands in byte order among the files.

For JSON Lines I need a jsonLine of my own, rather than a plain dump of the row. File names on POSIX are bytes, and nlohmann's dump probably rejects or mangles invalid UTF-8. I am writing each byte that is not part of a valid RFC 3629 sequence as \udc80 to \udcff. A sequence is invalid when it is overlong, a surrogate, above U+10FFFF or truncated. The edge cases a test should pin are these: the lead bytes C0, C1 and F5 and above, E0 followed by a byte below A0, ED followed by A0 or above, F4 followed by 90 or above, and a sequence cut short at the end of the string. The test should also check that valid multibyte text passes through unchanged.

Write failures should become an Error thrown after the workers stop, not a silent exit status of 1, and the new exit-status comment says so. main gets the same treatment for single commands: it reads errno after writing and fails with its text, falling back to EIO. Since runBatch now needs more than one extra flag, I am grouping its streams into BatchStreams. main fills it, including whether stdout and stderr are the same terminal device, which it finds with isatty and by comparing st_rdev.

When rows and the bar share a terminal, the bar must clear its line before each row. So ProgressBar gains clear(), which tracks whether anything is drawn. The next show() then redraws at once instead of waiting out the 250 ms throttle. Tests should cover an unreadable subfolder among readable ones, and a row stream that fails.